Two problems show up in the chart display plugins. First, when the data feed holds fewer bars than a window asks for and delivers its answer later through the event loop, the window keeps asking again from every repaint. It never settles and floods the feed with requests. Every display plugin should stop asking after a few paints. Second, the per-window alert wave in a window's saved settings has no audible effect. When the three-line-break reversal alert (and similar pattern alerts) fires, the configured wave file should play as well as the alert being raised.

Today the display plugins compare the bars the feed returns against what the window needs for its width. When the set falls short, they ask again. The existing conformance and plugin tests use a feed that answers during the request, so the shortfall is seen once and nothing repeats. A real feed answers with an update notice from the event loop. That notice triggers a repaint, the repaint still sees too few bars, and it asks again. The window ends up in a loop of requests driven by its own paints. The likely cause is that the request decision depends only on the bar count and not on whether this exact request was already answered.

The fix I have in mind is for each window to remember what it last asked for and what came back. It should not ask again for the same symbol and interval while the feed keeps returning the same short set. It should ask again only when something real changes, such as a new symbol or interval, or a width that needs more bars. A time-based throttle would be simpler, but it would still ask forever, just more slowly. It would also make behaviour depend on timing, which is worse for tests and for a slow feed. The edge case to watch is a window that grows after the short answer. It legitimately needs more, so the remembered state should key on the size requested and not just a flag.

For the conformance test I want it to cover every complete display plugin the way the existing create/size/symbol/save/load/destroy test does. The fake feed serves 120 closes with all fields and answers from the event loop. The window is 600 by 300, so it needs more bars than that. After the symbol is set and the parent is shown, the event loop runs for about 300 ms in 10 ms slices, and then I check the feed's request count is at most 5. The fake host probably needs an answerFromEventLoop switch and an asked counter. I still need to check how FakeFeed posts its notice so it matches the real feed.

For the sound, the stored AlertWave name has to become a real file path. Backslashes become slashes, relative names resolve against the application directory, and a missing file means silence. On an alert, the window's owner should get a single reusable QSoundEffect named "AlertSound". If a play is requested while the file is still loading, it should start once the effect is ready. Reusing one effect per owner avoids piling up objects with each alert.

The tribreak test should load a settings block under the plugin's GUID section with AlertWave pointing at a temporary copy of the default sound. That copy needs a TQ_DEFAULT_SOUND definition in the test build, which I still need to check. After the single "MSFT|3PB(5) Bearish Reversal" alert, the test finds exactly one "AlertSound" effect under the parent and checks its source is the wave's local-file URL. Checking the source rather than actual playback keeps the test independent of whether the machine has an audio device. The search is recursive from the parent, so it finds the effect wherever the window keeps it.

The point-and-figure plugin gets the same sound check. Its test also reloads a colour-only block with the series kept and confirms the already-reported pattern is not reported again. The sound path resolution and the player belong in the shared display kit so every plugin behaves the same, and the kit gets its own tests for missing and existing files.